The colour scan tiling test checks which point each triangle reports as its candidate, but only for the second and third triangles. The first triangle has no planted spikes and its candidate is never checked. Every existing tie also differs in column, so nothing shows which point wins when equal maxima share a column and differ only in row. The test should cover that case too. Separately, its sum of squares should compile without a narrowing complaint.

The test plants spikes at fixed grid points, tiles the 40 by 30 map with three triangles, and expects each triangle's candidate to be the first of its equal maxima. "First" means the lowest row-major index, y * 40 + x. T2 holds three spikes and T3 holds two. T3's pair sits in one row, (8, 20) and (3, 20), so it tests ordering by x within a row. Nothing tests ordering by row when x is the same, and candidates[0] is never asserted.

I will plant two more spikes at (2, 12) and (2, 8) and list them first in the spikes array. T1 has corners (0, 0), (0, 15) and (39, 15). Its slanted edge passes at y about 0.77 when x is 2, so both points lie inside it. If the scan orders correctly, T1 should report (2, 8), which is index 8 * 40 + 2. If it wrongly keeps the last maximum it meets, or compares columns only, it will report (2, 12). The new points must stay away from the corners and the other spikes. They must also fall inside T1 and no other triangle, so that the existing expectations for T2 and T3 still hold. I will update the comment to describe all three triangles.

The reference sum builds each term with double{value}, where value is a const std::uint16_t but not a constant expression. Converting an integer to floating point inside braces counts as narrowing, so compilers may reject or warn on it. A static_cast<double> gives the same value without that problem. The sum check against the scanner's total stays as it is.